The gallery test for the web example lets 3000 pixels differ from the kept picture, far more than the other examples get. The header comment says this is because web pages are drawn by the web engine with its own fonts. That slack means a page that is missing, misplaced, or not clipped to its window could still pass. Web pages should now be held to the same allowance as the other examples, about a quarter of their ink. The test also needs enough time for the web engine to start and the page to load before the picture is taken.

Today `expect_example` always runs the engine with `--timeout 2` and compares the snapshot to the kept picture. The web gallery test passes a tolerance of 3000, and the file's header comment explains that web pages get a larger allowance because the web engine draws them with its own fonts. Alongside this, browser pages are probably now drawn into the headless snapshot where their browser sits, clipped to the window. A new browser test checks exactly that: hidden browsers show nothing, the page starts at its place, and it ends at the window's edge. So the web example's page is part of the picture and can be compared as strictly as the other examples.

I want to apply the usual rule, about a quarter of the ink. The web example's page and status line have some 4900 pixels of ink, so the tolerance drops to 1200. I am updating the header comment to say web pages use the same fonts and the same allowance. Two seconds is tight for starting the web engine and loading the page. Rather than lengthen every example's run, I give `expect_example` a `seconds` parameter that defaults to "2", and the web test passes "5". The other call sites keep their current behaviour, and a comment on the web test explains the longer wait.

The kept picture for the web example probably needs rebaselining with RUK_REBASELINE=1 so that it shows the page. With the tighter tolerance, a missing page or a page in the wrong place should now fail. The 30-second `engine.wait` still leaves plenty of room for a five-second timeout.